While a batch conversion runs, the main editor window still accepts commands, even though the conversion is using its working buffer. Clicking menus or tools mid-run could disturb the conversion. During the run, only Cancel on the progress window should work, and the main window should accept input again once the run ends.

Right now PicEdit::convertFiles builds a ConversionProgress with the main window as its parent, shows it, and calls ConvertFiles on *working_ while the main window stays fully enabled. The problem is that the buffer is in use, yet nothing stops the user from issuing other commands. To block them I disable the main window around the ConvertFiles call and re-enable it afterwards. If the progress window stayed a child of the main window, disabling the parent would also disable the child, and Cancel would die with everything else. So the progress window has to become a top-level window with no parent.

That move breaks the existing test. It looks for the progress window with window->findChild, which will no longer find it. In the poll I'll search QApplication::topLevelWidgets() for a visible ConversionProgress instead. Only a visible one counts, so a stale hidden instance is never picked up. When the test finds it, it should assert that the main window is disabled. After trigger returns, it should check that progressTexts is not empty, which proves the progress window really appeared, and that the main window is enabled again.